The command-line tool for the KV615 logger can download and convert history files, but its exports always come out as UTF-8 with "," between fields and "." for decimals. Users whose spreadsheets expect semicolons, decimal commas, a BOM, GB18030 or Big5 cannot get a usable file from a script. The tool also has no way to produce the summary report the window makes, as a PDF or as JSON, and a download leaves no record beside the .log. The command line should reach parity with the window on all three, and still work on machines without a display.

Today main builds a plain QCoreApplication. The command table gives download the values port, out, csv, txt and lang, and gives convert csv, txt and lang. Convert calls ExportFile with the path, table, kind and error, so it always writes the default bytes. Nothing in the tool reads a history file and turns it into a report. The window already has that report and a download record, so the missing piece is to put them behind flags and run them through the same code.

For the export options I add encoding, separator and decimal to the accepted values of both download and convert, and parse them in one helper that returns a TExportOptions. Any bad value becomes a usage error. Encoding goes through ExportEncodingFromName, so the accepted names match the window's settings. Separator takes comma or semicolon, and also the literal characters. Decimal takes point or comma. When a flag is absent the field keeps its default, which has to be the bytes written today. A test should pin that. Download passes the options on through TCtlOptions.ExportOptions. It also adds DownloadRecordPath(opt.Out) to CheckTargets, so an existing record file blocks the run up front and does not get overwritten halfway through.

The report command takes one positional file, --pdf or --json, and --delta-h for the activation energy. Inside a range above 0 and up to 1000 the value is taken as kJ/mol. The limit flags come in pairs. A file without a record has no limits of its own, so the user can supply them. A LimitsOf helper insists that both or neither of high and low are given, that both are whole integers, and that high is not below low. RunCtlReport then works out the limits in order: the record's, then the command line's, then those the user entered in the window. If no PDF is wanted, the --json output alone is enough; otherwise the tool checks that the PDF target does not already exist.

The harder part is the PDF chart. It is drawn by the data view widget, so a report run needs a QApplication. I only want the widget stack when the first argument is "report" and CtlCanWritePdf says this build has the UI. Every other command stays a console program. I check argv before any application object exists, and hold the chosen object in a unique_ptr to QCoreApplication. On a headless box with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all empty, I set the platform to offscreen so the run cannot abort for lack of a display. A user's explicit QT_QPA_PLATFORM is left alone.

A build without the UI refuses --pdf with a usage error, but still accepts --json. The usage text gains the report line, the note that FILE.log.json is written beside the log, and an EXPORT OPTIONS paragraph that names the defaults. While I am in there I fix the misaligned continuation in ParseArgs.

Tests should show that each option combination produces its reference file, for BOM, GB18030, Big5 text and semicolon with decimal comma. They should show that the defaults reproduce the existing bytes. For the report, they should check that the limit pairing and the delta-h range are rejected with exit status 2, and that JSON and PDF come out of the same figures as the window's.